Pictures that a page's body text names, such as <IMG SRC="logo.gif">, are not copied to the output folder, so the generated pages show broken images. When the resource pictures folder holds such a picture, generation should copy it along with the pages. A name the resources lack is the author's own file and should be left alone, without a missing-file log entry.

Today the copy list holds only pictures the run itself puts there, for example the fixed pictures added before CopyImageFiles. A body text is expanded through AppendConverted in Expand, and nothing looks at the pictures it names. I want to note those names while the text expands, using ForEachPictureName and ResourcePictureOf, deduplicated in first-use order through a set and a vector. After the last page, I put on the copy list only those that FindForRead locates as a regular file. Filtering that late, instead of just adding every name to the copy list, means a name the resources lack never reaches the copy step, so it is not logged as missing.

A preview also expands texts, so noting runs only while a flag is set. OnDogenerte sets it, and FinishRun clears the flag, the vector and the set. A test should check several things. A picture is matched whatever its case, and its copy is logged before the fixed pictures. An address, a path, and an unknown name are neither copied nor logged. Text not shown by its template adds nothing. After a preview, the next run starts afresh.